When an edit's write to a data file fails, the edit reports its outcome too optimistically. A menu update whose write or flush fails can still have put part of the records into the file, yet the edit treats them as never written and claims the file is whole. A deletion whose folder sync fails after a rewritten file has been renamed into place must leave every file reading as before. Outcomes should say truthfully whether a file may be partly written, so users know when to restore from a backup.

Today `UpdateInPlace` sets `*written = end` only after both `WriteAt` and `Flush` succeed. If a run's write or flush fails, the count stops at the previous run, as if none of the failed run reached the file. That is not true. Part of the write may have gone out, and whatever the C buffer still holds goes out when the file closes. Callers rely on that count to decide which records to restore. So they leave the failed run unrestored and report `partlyWritten` as false even though the menu file may be damaged. I'm moving the assignment so it comes right after `WriteAt`, before the flush. The failed run then counts as possibly written. I'm also updating the header comment to say the count is the records that may have reached the file, and 0 only when the file cannot be opened.

With that change, in `AFailedMenuWriteTakesBackThePriceChange` the edit tries to put back the failed menu records as well. Under the injected I/O fault that restore also fails. The edit therefore cannot vouch for the menu file, and the test should expect `partlyWritten` to be true. The ingredient and recipe files must still read as before. I chose to count pessimistically rather than try to work out how many bytes actually landed, because the stdio layer gives no reliable way to tell.

The second case is a rewrite whose rename succeeds but whose folder sync then fails. The new file is already in place, so the edit has to put it back, the same as any other failed file. The rollback path for rewrites probably still needs checking to make sure this case is covered. The new test finds the first `kSyncFolder` operation of a `DeleteIngredient` run through the file-op observer. It then arms a failure at that operation on a fresh run and checks three things: an I/O error on the ingredient file, `partlyWritten` false, and every file unchanged.